Property tables can only declare properties that map directly to a data field of a class. Some classes keep a value behind a getter and setter pair instead, such as the array inside KDQueue/KDStack. Those values need to be declared as properties too, converted exactly as a field of that type would be, so they can replace hand-written encode/decode code.

Right now a PropertyDeclaration<T> pairs a name with a getter lambda and a setter lambda. The Property it holds also carries a sample pointer. The field-based path gets its conversion from PropertyField<F>, which knows how to get, set and sample a value of type F. A class like ArchivedValueArray now exposes value() and assign(), which the field path cannot reach. I want a small factory templated on the class T and the declared type F that takes member-function pointers for the getter and setter. It wraps those getters and setters in the same PropertyField<F> conversions and sets sample from PropertyField<F>.

I could write lambdas by hand at each call site, but then sample would have to be repeated each time and would probably get missed. Reusing PropertyField<F> keeps accessors converting identically to fields. For the setter, I default-construct an F, fill it through PropertyField<F>::set, and move it into the setter. This means F must be default-constructible.

A test should check that an accessor property round-trips a value and reports the same sample as the equivalent field. The queue/stack classes also still need their property tables moved onto this.